The confirmation marks on a card's runners (G, L, H+, H2) are built from every result a horse has, including races on the card's own day and later. The recent form already leaves those out. So a horse that wins a Listed race on the card's day shows an L it did not have when the punter read the card. The marks should come from the same past as the form: only races before the card's day. Also, when a horse ran twice on one day, its form should list the two runs in race order, so the figures read correctly.

In runnersOf, each runner's results come from CR, newest first, through byName or byNames, ordered only by date DESC. The loop ORs each row's four confirmation columns into runner.marks before anything else. Only after that does it check whether the form is full (counted == 5), whether the date is null, and whether the date is on or after dayText. So the marks count every race, including the card's day and later, while the form skips them. The comment even says the lists take no account of the day. That mismatch is the bug. The second problem is ordering. With ORDER BY date DESC alone, two rows that share a date come back in whatever order SQLite finds them, so two runs of one day can appear swapped in the form.

The fix is to move the null-date and date checks ahead of the mark updates, so that a skipped row contributes to neither. The counted == 5 check stays after the marks, because the marks should still span every earlier race and not just the five in the form. I could filter on date in SQL, but the date column is text compared through a substr in the select. Keeping one check in C++ keeps the two statements identical apart from the name binding, and it leaves the index walk for the common single-name case unchanged. For the ordering, I add C DESC as a tiebreak in both queries, since C is probably the race number within a day. A single name may now need a small sort within each date, which is cheap. The comment above the select should be rewritten to match the new rule.

For tests, the KNOWN row should lose its L, because its Listed win falls on the card's day. I also want a new horse with two runs on one date, stored out of race order. Its form should read in race order, and its marks should stay empty.